Several behaviours of the main window have no tests. Dragging the borderless window with the left button, how any press stops the focus timer and any release restarts it (only on the scan page), and other buttons not dragging it are all unchecked. So is the order of the waiting text and the error box when a worker thread emits progress and then an error. So is the search page's layout as the tactile keyboard setting changes between openings. These are easy to break without anyone noticing. I want tests that pin each of them down.

The window tests already cover the barcode focus, `lockFocus` and a threaded progress/error sequence. They say nothing about mouse handling, about exactly when the message box appears relative to the waiting label, or about the search page geometry. I am adding tests for these three areas to this file. The other test files are gaining coverage of their own in the same pass.

Mouse handling first. I cannot rely on real cursor movement in a test, so I send synthetic `QMouseEvent`s straight to the window with `QCoreApplication::sendEvent`. The local position is the global point minus `window.pos()`. One catch is that a widget without mouse tracking gets no move event unless a button is held. So my helper marks every move as holding the left button, marks a release as holding nothing, and marks a press as holding its own button. That means the window's own press state, not the held-buttons flag, must decide whether a move drags. The first move, sent before any press, checks exactly that.

The scenario places the window at 100,50 and starts `focusTimer` at 3 ms so I can tell a restart from a leftover. It presses at 150,60, giving an offset of 50,10, and moves to 400,300. A left press must land the window at 350,290. A right press must leave it at 100,50. After the release, a further move to 10,10 must not move it. Every press must stop the timer. On the scan page (index 2), the release must restart it with a 10000 interval. On the login page (index 0), it stays stopped and keeps its 3 ms interval. I parametrise this over left/right on page 2 and left on page 0.

For the threaded test, the existing checks only show the final state: progress "second|45|90" and a visible box with the window disabled. They do not show ordering. I install the test object as an event filter on `messageDlg`. On its `Show` event the filter reads the `lblWaiting` text from the dialog's parent. The filter returns false so nothing is swallowed, and I clear the captured text before the run. The assertion is that it reads "first". That proves the box appeared after the text emitted before the error and before the text emitted after it, which is probably what queued signal delivery should guarantee.

For the search page, I set `TACTILE` through `gParam->initParametre` and call `padNumSearchClicked` once per value. This covers "1", "0", and both switch orders, because the layout should be recomputed on each opening and not fixed by the first one. I compare a single string made of three parts joined by "|": whether `widgetSearchKeyboard` is shown, and the geometries of `widgetSearchResult` and `tableSearchResult`. With the keyboard on, the expected values are 0,55,1024,364 and 10,10,1004,354. With it off, they are 0,55,1024,635 and 10,10,1004,625. The result area then ends 11 pixels above the keyboard, or at its lower edge when the keyboard is hidden. I also check that the current page is index 3.

The only non-test additions are the `QMouseEvent` include, the mouse-sending helper, a small helper that formats a geometry as text, and the event filter with its captured-text member. A joined string keeps each failure message readable. If the window code does not already behave this way, these tests will point straight at the gap.